Rule results keep their new names in an indexable vector of separate strings that each rule resizes and then fills by position. The result's names are meant to become an append-only list filled in entry order, so the date rule has to produce the same names that way. Every path out of it must still give one name per entry, empty where no date was read or when the pattern is empty.

Today ApplyDateRule resizes result.Names to the entry count up front and then writes names by index. It walks units in date order (order, sorted with std::stable_sort on unitDates) and their members, so indices are reached out of sequence, and entries whose unit has no date are never written. With an append-only list that cannot work. The other rules (list, MP3) now reserve and push one name per entry in index order, and the chain code rebuilds result.Names rather than assigning into it, which is probably why. The date rule is awkward because its write order is not index order. Re-sorting the work by index would mean re-deriving which unit each entry belongs to. It is simpler to build into a local std::vector<std::string> sized to count, keep the existing date-order loop writing into it, and then append everything in index order once at the end.

The early return when input.Pattern is empty also has to append count empty names, or callers indexing Names would run past its end. So both exits go through the same small helper. Kinds and Sources are still assigned as before. A test should check that an empty pattern gives exactly count empty names, that entries with dates out of list order still get the right name and extension at their own index, and that undated entries come back empty with DateSource::Missing.